A player window showing a still scene keeps the machine busy. Every frame, a loop thread wakes the main thread through the window's event queue. The window is presented again even when nothing in the scene changed. The event wait then pumps the display a second time after it has just found the queue empty. Frames should run on the main thread between event waits, so the window needs no cross-thread wake-up. A still scene should cost no presentation. A mouse move that only echoes a gamepad's own pointer warp should no longer reach the form, because a late echo pulls the pointer back.

Today the SDL window registers a user event type in its constructor and keeps it in `wake_event_`. `Wake()` pushes that event from another thread, and `Translate` turns it into a `TWindowEventKind::Wake` event. The player's window loop waits for input and skips those Wake events. The loop thread wakes it once per frame so it can run the pending frame. The player is moving to a loop that asks how long until the next frame is due and sleeps in `WaitEvent` for that long. So nothing pushes wake events any more, and `IWindow` drops `Wake`. I remove the registration, the member, the override and the branch in `Translate`. The enum value `Wake` stays only as the default "no event" kind, and the default branch of `Translate` just returns false.

`Present` copies the changed rectangles through `buffer_.Copy` and uploads each one to the texture. It then shows the scene even when the copy came back empty, for example when no rectangles were passed or all of them fall outside the source. I keep the copied list and return early when it is empty, so `Present` never shows a still scene again. That matches the new wording on `IWindow::Present`. Exposures must still redraw the window. That redraw happens on the event path, so an early return in `Present` does not block it, but a test should confirm it.

In `WaitEvent`, when `SDL_WaitEventTimeout` times out, the code falls back to `PollEvent`, which pumps SDL again. Now that the main thread sleeps here between every frame, that second pump is waste on a still screen. The wait has just seen an empty queue, so only the pads can have something new. I return `PadEvent` in that case instead. When `left` is already zero or less, no wait has happened, so a full `PollEvent` is still right. I should check that `PadEvent` does only the pad work and no display pump.

While I am in `Seen`, I also fix the handling of echoes. Right now `EchoOfPadWarp` only keeps the pad mapper's pointer from being reset. The echoed mouse move is still returned to the caller. The pad has already reported that move, and a late echo hands the form a stale position. I move the check to the top of `Seen` and make it return false. In both `PollEvent` and `WaitEvent`, the success condition becomes `Translate && Seen`, so a dropped echo just loops on to the next event. In `WaitEvent` that takes another trip through the timeout arithmetic. I need to make sure `start`-based time is still honoured there, so an echo does not stretch the wait.

Other work moves with this. The headless window loses its empty `Wake`, and the player's run loop switches to the new frame-paced loop. The multimedia timer thread should also stop ticking while nothing plays, but that is a separate file.

The test should pin down `Present` behaviour. Fill the window surface with a marker, then present with no rectangles and with a rectangle lying wholly outside the scene. The marker must survive both. A rectangle inside the scene must draw the scene. Then re-mark the surface, push an `SDL_WINDOWEVENT_EXPOSED` for this window and drain `PollEvent`. The scene must be drawn again.